The lead-byte branches in is_utf8 each set length, point and lowest with comma-chained assignments on one line. This reads like a hidden expression trick and trips style checks. As part of a wider formatting and readability cleanup, it should read as plain separate statements with identical behaviour.

In is_utf8, each range of lead byte sets three things: the sequence length, the starting code point bits masked from the lead, and the lowest value allowed for that length. Those values are 0xC2–0xDF giving length 2, mask 0x1F and lowest 0x80; 0xE0–0xEF giving 3, 0x0F and 0x800; and 0xF0–0xF4 giving 4, 0x07 and 0x10000. Any other lead returns false. Today each branch packs the three assignments into one statement with the comma operator. The result is correct, but it is easy to misread, and linters flag it. The same sweep is wrapping over-long lines and splitting dense expressions in other files, so this fits that cleanup.

I'll split each branch into three ordinary assignment statements. The values and the branch conditions stay exactly as they are. Nothing else has to change. Existing UTF-8 tests, such as the Hebrew filename in the web test, should keep passing unchanged. A behaviour-preserving refactor needs no new test.